The tax items window's 应用 action needs to copy one office's stored tax-control item settings onto every ticked office, replacing what each of them held. If one office's write is refused, that office must stay as it was while the others are still written. The user must then be told which offices were not applied and why.

TaxItemRecords can read offices and update or stamp single rows, but nothing replaces one office's whole set of 税控盘收费项目设置 rows with copies of another's. For each target office I delete its rows by 管理处 and insert the copies with office set to the target. I do this inside db::inTransaction, so the delete and the inserts are written together or not at all. I catch db::DbError per office and collect it as an ApplyFailure; that lets a refused office be skipped and the rest still be written. I prepare the delete once as a db::Statement and the insert once as a db::BatchInsert, and reuse both across offices instead of going through insertPlain per row.

Empty rows must write nothing, so no office is cleared by accident. The window test should pin that case, the No answer, a plain replacement, and a trigger refusing 03 among three offices: 02 and 04 get 01's rows, 03 keeps its own, and the message names 03 with the reason.